The lock-file path for a running job is built in more than one place from the lock folder, a slash and the lock file name. If one copy changes and another does not, taking a lock and checking whether a job is running could disagree. The path should come from one place so that both always agree.

Today TryTake builds its path by joining LockFolder(), a '/' and LockFileName(guid, jobFile). IsRunning repeats the same join for Probe, passing an empty jobFile. The two are written out separately, so a later change to the separator or the naming in one would make IsRunning look for a different file than TryTake creates. I am adding a small free helper, LockPath(guid, jobFile), next to LockKey and RecordOf in the anonymous helpers, and pointing both call sites at it. A free function fits the existing helpers. A static member would need a header change, and nothing outside this file needs the path. The behaviour stays the same: IsRunning still uses an empty jobFile, and it still catches EFileError and returns false. Whether LockFolder can throw from inside the helper is the same as before, because the call order is unchanged.

Other code that builds the lock path by hand probably exists elsewhere and still needs a look. A test should take a lock with TryTake and confirm that IsRunning reports true for the same guid. That pins both paths to the same file.